The results-page tests check the recorded draw calls (raw anchor point and anchor flags) instead of what actually ends up on the screen. They should check text as it reads on the rendered picture, so that text drawn off the picture does not count as found.

Today lastDrawOf is a const helper. It takes the last entry of drawsOf(text) and, when there is none, returns a sentinel built from an empty string, the text itself and -1 in every numeric field. Once drawsOf reads texts from the picture instead of from a call log, several things change. "Last" now means the lowest text, then the rightmost. The sentinel shrinks to an empty text at (-1, -1) with the smaller TextDraw. The helper probably can no longer be const, because reading the screen goes through non-const state.

Many test expectations compute an x that can fall outside the picture, such as cards sliding in or a row blinked out to the right. Rather than repeat the bounds check in each test, I add a small static onPicture(x). It returns x when 0 ≤ x < 640 and -1 otherwise, which matches what lastDrawOf reports for text it cannot see. The other test files need matching updates. They should blank the screen instead of clearing the draw log, and use right() or centreX() where they used to rely on the anchor. They also have to allow for neighbouring strings reading as one text, such as a value followed by its unit.